The status-slot check over a pcap capture sometimes gives wrong results. The capture does not always write frames in time-stamp order: a frame the MN sends and a frame it hears can land in the order they were read. The check should pair SoA and ASnd frames by time, not by file position.

StatusSlotsOf asks tshark for SoA frames from source 240 and ASnd frames from node 1 with svid 2. It reads frame.number, frame.time_epoch, the message type and the SoA fields, then walks the rows in the order tshark returns them. That order is frame.number, which is file order. While walking, it tracks an open SoA frame and the time it opened, with a small stamp tolerance kStampS, so the loop assumes the rows rise in time. When the capture writes an outgoing frame and a received frame in read order rather than stamp order, an ASnd can come before the SoA that invited it. The slot then goes unmatched or is matched to the wrong SoA.

I'll make rows mutable and stable_sort it by the parsed time_epoch column before the loop. A stable sort keeps file order for frames with equal stamps, so ties behave as they do today. Sorting here, after the query, is simpler than changing the tshark call. A test should use a capture where an ASnd sits ahead of its SoA in the file and check that it still lands in the right slot.